The play engine still leans on the form. Cursor movement decides where it may stop by reading each label's visibility and back colour. The answer checker and the solver show their own message boxes, beep, and record completed puzzles. The solver also reads label text to tell which cells the player filled. This means none of the rules can be tested without a live form, and a cosmetic colour change could break keyboard navigation. I want the engine to decide from grid state alone and report outcomes, with messages, sounds, scoring and label drawing left to the play screen.

Right now `inputbox_KeyDown` builds its `CursorStop` from `Label1[layout]->Visible()` and a back colour other than `BLACK`, so the frame bars count as non-stops only because they are painted black. `RefreshAndCheck` calls `checker_.CheckGrid()`, and that checker currently holds the screen port, the records and the dialog service. Pencil captions are written through `view_.SetPencil`. `SwitchMode` round-trips both the pencil and the symbol captions through `view_`. On the solver side, `ShowSolvedCells` asks `view_.Symbol` whether a cell was empty, and `FindSolution` beeps every cycle and shows its own failure dialog.

I'm slimming `AnswerChecker` so that `CheckGrid` just returns whether the grid is solved. `FindSolution` will return an outcome plus the entry snapshot, and `ShowSolvedCells` will take that snapshot instead of reading labels. Since completion handling and messages leave the checker, the form has to go through `flow_`, which owns that reaction. That is why `RefreshAndCheck` calls `flow_.CheckGrid()`. For the cursor, I'd rather not keep inferring meaning from colours. `PlaceCells`, `PlaceFrame` and `PlaceSymbolRow` now record a `CellRole` in `grid_.CellRoles`, and a stop is any `Cell` or `Panel`. Bars and untouched positions stay non-stops, because the array default-initialises to `Hidden`. I still need to check that roles are reset when a smaller layout replaces a larger one; otherwise stale `Cell` entries would let the cursor land on hidden labels.

Pencil writes move to `display_.SetPencilMarks`, probably so the display can keep `PencilShown` consistent in one place. `SwitchMode` only relabels existing text, so it writes `Label1` and `Label2` captions directly and avoids any bookkeeping side effects. Tests should check several things. The cursor should skip bars and hidden positions but reach panel counts. Erase should clear the marks. A mode switch should convert both captions and `CellText`. Solved cells should fill only those that were empty in the snapshot.